The emulator can only imitate a few flaws of an early Unix kernel, such as shared-data fork or exit returning. Users want to select from a named catalogue of kernel faults on the command line, and to list that catalogue. That way guest programs and test suites can be checked against a buggy kernel, not just a correct one.

Today Kernel::perform calls the handler from the spec table directly. The only kernel misbehaviours available are the ones tied to individual Options fields, shared_fork and exit_returns. I want a single fault bitmask in Options. When it is nonzero, perform goes through serve_faulty. That function can bend a call before its handler runs (fault_before, which may answer on its own) or bend the answer afterwards (fault_after). The handlers stay untouched, and the normal path costs one test. The faulty() helper checks fault_bit against opts_.kernel_faults. with_faults folds the faults into opts_ at construction, probably so the ones that already map to existing options set those options. lean_write_ must be off whenever faults are active, so writes go through the full path where the faults can act.

A fault where fork copies offsets needs per-process file offsets. For that I keep own_offsets_, keyed by pid and OpenFile pointer. Each entry holds a weak_ptr, so a freed file whose address gets reused is detected rather than inheriting a stale offset. The CLI needs a repeatable --kernel-fault option, and 'help' prints one "name<tab>what" line per fault. Tests should pin down the unknown-name error, the refusal of an empty value, the exact help output, and the combined bitmask.